Today the browser's loudness figures are kept in their own cache file, and the library's loudness is kept in its SQLite store. The two do not know of each other. A take measured in the browser cannot be found by a lufs: search. A take the library has already measured gets measured again for a tooltip.

Loudness should be kept in one place, the library store. The old cache file should be taken in once and never written again. When the store cannot be opened or written, the figures should still show, and the file should simply be measured again next time.

LoudnessFacts now persists through keepOnDisk(path). That writes percent-encoded lines of path, size, mtime and figures to an append-only file. Reading it takes only the newest lines. The next write compacts the file. The tests guard this file's own hazards: a FIFO or link in the cache's place, torn final lines, fifty thousand foreign lines, and garbled lines passed over. All that code exists only because the browser keeps a second store beside the library's.

I want LoudnessFacts to hold a keeper instead of a path. The keeper is the LoudnessKeeper interface, with kept(path, stamp) returning an optional Loudness and keep(path, stamp, loudness). keepIn(shared_ptr) replaces keepOnDisk. The library supplies LibraryLoudness over its SQLite file, reachable as loudnessKeeper(). I considered keeping the disk cache and syncing it into the store, but that still leaves two writers. An interface also lets these tests use an in-memory keeper and not need a real database for every case. Importing the old file becomes the store's job: importLoudnessCache, done once.

The file-safety tests for FIFOs, links and folders move to the library store tests as importReadsOnlyARegularFile. The reading is now done there, and a FIFO would block the library's only task. The torn and overlong tests have no counterpart here, because SQLite handles that. Here I need a MemoryKeeper test double. It keys figures by path and FileStamp, counts how often it is asked, and can be set broken, in which case it answers nothing and keeps nothing. I also need a storeKeeper helper. It opens a SqliteLibraryStore in a temporary dir, optionally writes old cache lines to a file and imports them, then builds a LibraryLoudness over the same file and calls storeChanged().

Edge cases come first. A name with a space, a newline and non-UTF-8 bytes must still round-trip through the store. A file changed since it was measured must be measured again whatever the store holds, and the new figures must be kept, so a third facts object answers -20 with no further measuring. Figures the keeper got from elsewhere, meaning the library, must answer too. Figures no take can have, such as -150 with silence, must still be measured again, so a keeper cannot be trusted blindly and believable() still applies to what it returns.

Failure must degrade to measuring. A broken keeper, and a LibraryLoudness over /proc/no-such-place, should each show the same figures on every run and measure each time. The broken one should have been asked at least twice and have kept nothing. figuresNoTakeHasAreMeasuredAgain keeps its data rows, but now the lines go through the store's import and not straight to a file. That checks that import and the keeper agree on what is trusted. notNumbersAndATooLowRateAreKeptOnDisk becomes ...KeptInTheStore, with the same two runs over one keeper.

Elsewhere, the store's import has to accept the nan figures earlier versions wrote for not-numbers takes, and those must pass believable(). The library UI tests should show three things: a browser measurement is found by lufs:<0, a tooltip answers from the library without measuring, and the old cache under cache/QuillonSonoret/loudness is taken in once and never written. The cacheLine helper stays here, now for lines of the old file fed to the import. Whether writeBytes and the sys/stat includes are still used in this file needs a look once the FIFO test is gone.